The matrix printer wraps a long row onto a new line once the line passes 200 characters, but that width is a bare number buried in the loop of print_real_matrix. Give the wrap width a name and a comment, so readers understand it and can adjust it in one place.

Today print_real_matrix builds each row in a line buffer. Before appending each value, it checks whether line.length is more than 200. If it is, it emits the line and starts a new one. The literal 200 says nothing about what it means, and the same kind of cleanup is happening elsewhere: tolerances, hysteresis and homotopy step values are getting named constants with a comment saying what they control. I'll add a file-local constant in an anonymous namespace inside pelvarin, a std::size_t to match the length comparison, with a comment saying a row continues on a new line before a value once its line holds more than this.

The comparison stays strictly greater-than, so the output is byte-for-byte the same. A line of exactly the width does not break. The ", " separator is still appended before the check, so it stays at the end of the old line. I'm not changing the storage buffer size. It probably needs a look to make sure it still has room for a line past the width plus one formatted value. A test should print a wide matrix and pin down the line-break positions, so any future change to the constant's value or the comparison shows up.